The formatting helpers only format durations in whole seconds, so sub-second values such as millisecond timeouts cannot be printed the way Go does (250ms, 1.5ms, 7ns, 1.5s). There is also no shared way to ask whether a code point prints as-is under %q, or to clean text of invalid UTF-8. These are needed so that messages match the expected Go-style output.

Right now Duration takes an int64 count of seconds and prints hours, minutes and seconds, leaving out leading zero units. Anything below a second is lost before it reaches the formatter. I am changing it to take std::chrono::nanoseconds. Fractional seconds then print as 1.5s. Below one second the output switches to ms, µs (written with U+00B5) or ns, trimmed the way Go trims them, so 250ms, 1.5ms and 7ns come out as expected. Changing the type is better than adding a second overload. An int64 argument no longer converts, so the compiler flags every caller, and each one can be checked and wrapped in std::chrono::seconds or a finer unit. Some of those callers probably hold milliseconds already.

Quote already decides which code points to keep as they are. I want that decision available on its own, so I am declaring IsPrint. It keeps letters, marks, numbers, punctuation and symbols from the Unicode tables, and among spaces only the ASCII space. I am also adding ValidUTF8, which replaces every byte that is not part of valid UTF-8 with U+FFFD. Tests should cover 0s, 45s, 1m30s, 1h0m0s, 1.5s, 250ms, 1.5ms and 7ns. They should check that IsPrint accepts ' ' but rejects other space characters such as U+00A0. They should also check that each stray byte becomes its own U+FFFD while valid multibyte sequences are left unchanged.